The test helpers keep several copies of the same temporary-folder and file read/write code. The data-access helpers have one version, the whole-program helpers another, and more test files roll their own. The copies differ in naming, in the prefix of the folder they create, and in how they report failure. I want one shared helper that every test uses, so the copies stop drifting apart.

Right now the data-access test header declares its own TempFolder, with path() and File(), plus WriteFile. The version behind it builds a vor_db_test_XXXXXX folder through mkdtemp and reports errors with ADD_FAILURE and ASSERT_TRUE. The site helpers declare a second TempFolder, which has no File(), and their own WriteFile and ReadFile, and those throw runtime_error instead. Other tests use TestTempDir from tools/test_temp_dir.h, use an ad hoc holder struct, or call mkdtemp by hand, as the log test does. Both of these headers sit in the vor::testing and vor namespaces, so each copy shadows or collides with the others.

I'll move TempFolder, WriteFile and ReadFile into a single testing/temp_folder.h and have both headers include it. That way existing includers keep compiling without edits. Then I drop the duplicate declarations and definitions and switch the TestTempDir users and the log test over. That header still needs a look at which namespace it uses. I also need to pick a single error policy, since a throwing helper and a gtest-failure helper behave differently inside static setup.

The tests should confirm that the folder is fresh, that File() joins names with a "/", and that the folder and everything in it is removed on destruction.